The diff command only answers one question: are patches A and B duplicates, yes or no. When they are not, it lists which compared sections differ, but it gives no sense of how far apart they are. Two patches that differ by a single changed parameter line look just as "not duplicates" as two unrelated patches. I want diff to be able to say, on request, whether A and B are near-duplicates within a user-chosen number K of changed, added or removed lines. The limit is given as --similar K. This helps when triaging patch collections.

Today DiffMain parses its options, loads both patches, runs ComparePatches over the chosen section words and hands the result to WriteComparison. When some sections differ, the verdict reads "Not duplicates: N of the M compared sections (*) differ(s)." and then each differing section is printed through WriteSectionDiff. Nothing in that path measures the size of the difference. The comparison carries a per-slot same flag and the diffs, but no line count across sections. So near-misses can't be told apart from unrelated patches.

I plan an opt-in limit on the command line, --similar K, and a per-line distance across the same chosen sections that ComparePatches uses. The distance logic belongs in its own unit, probably a line_distance header that exposes PatchDistance, kMaxSimilarLines, ParseSimilarLimit and SimilarLimitError. Then the search side can reuse it later and the diff command stays thin. PatchDistance takes the limit so it can stop early once the distance passes K. It should then return something greater than the limit rather than the exact count, and that is why the report says "more than K lines apart" and not a number. I could count lines by walking the section diffs that WriteSectionDiff already renders, but that ties the count to display formatting and gives no early cutoff. A dedicated bounded distance is cleaner. The range 1 to kMaxSimilarLines is stated in the help text, so parsing and the error message should come from the same module and stay in step.

I'll carry the result in a small Similarity value with limit and lines. Limit 0 means the option was not given. In that case SimilarityText returns an empty string and the existing verdict text is unchanged apart from how the trailing "s" and full stop are assembled. The wording goes inside the bold "Not duplicates" sentence, before the full stop: "; similar: 3 lines" or "; not similar: more than 2 lines apart". A small Lines helper handles "1 line" versus "n lines". The duplicates branch gets no similarity text. Identical patches are trivially similar, and saying so adds noise. I only compute the distance when the limit is set, so the default run costs nothing extra.

There are two edge cases. A bad K, whether non-numeric, zero, or above the maximum, must fail before any patch is loaded. It goes to stderr with the "pchdupes diff:" prefix and returns kDiffTrouble, matching how the sections error is handled. The other is checking count() on the option rather than testing the string, so that an explicit empty value is still parsed and rejected. WriteComparison gains a Similarity parameter. Any other callers, such as tests, probably need updating, or a default argument in the header needs a look.

Tests should cover these cases:
- Without --similar, the output is byte-identical to before.
- A distance within K prints "similar: N line(s)" with the right singular or plural.
- A distance over K prints "not similar: more than K lines apart".
- K at 0, above the maximum, or non-numeric exits with kDiffTrouble and the error message.
- Duplicates ignore the option.